Text boxes drawn on a photograph are lost when the product description is saved and reopened. The annotation block keeps only comments and lines, so every box disappears on reload. Boxes should be written into the annotation block and read back with their position, size, font, alignment, colours, border width and text. They should keep their order among comments and lines.

Right now the reader of the annotation block handles two kinds of child. A "Line" child becomes a line, and any other child that reads as a comment becomes a comment. The header says text boxes write nothing, and the existing test even labels a box "not written". The writer side is getting a WriteXml for CDrTextBox that emits a "TextBox" element. Its attributes are x, y, width, height, font, size, align, textColor, lineColor, lineWidth and backColor, and the text goes in CDATA. I need a matching ReadTextBox declared in this header next to ReadLine, and ReadCommentList has to dispatch on "TextBox" so boxes don't fall through to the comment path.

ReadLine already parses "#BBGGRR" inline. Boxes also allow "none" (-1) for the line and back colours, so I'm pulling that parsing into a shared helper rather than copying it. A box is rejected only when its place or size is missing or implausible. The size is clamped between CDrTextBox::MinWidth/MinHeight and MaxSize. A style value out of range keeps its default. The round-trip test should cover a quoted, ampersanded font name, "]]>" inside the text, a "none" colour, and non-default align and size.